The editor settings, profile, circuit and related model types now live in a model namespace. The netlist format-option code (Verilog, CDL, Spice) still refers to them unqualified, from inside the netlist namespace, so it no longer names the right types. It should refer to the model types correctly again, with no change in behavior.

VerilogFormatOptions::From copies bNodeUpperCase and InstanceHeader out of an EditorSettings. Store assigns both fields and then writes each through profile.WriteSetting using member pointers, returning true only if both writes succeed. All of these names are written unqualified inside namespace netlist. Once EditorSettings and EditorProfile move into namespace model, those names no longer resolve to the model types. The headers have the same issue with their forward declarations, which would otherwise declare new, unrelated global types.

I am qualifying the names explicitly as model:: and not adding a using-directive in the source files. That keeps netlist code from pulling in the whole model namespace, and it matches the other files, the CDL, Spice and dialog code, which get the same treatment. The forward declarations in each header go inside a model namespace block. Behavior stays the same: the same fields are written in the same order, and the two results are still combined with a logical AND. A round-trip test should check that From and Store still read and write both settings, and that Store still returns false when a write fails.